In the drag-and-drop coin games, the player can pick a legal move from the keyboard, but choosing it does not put the coin down the way a mouse drop does. Keyboard-chosen moves should land exactly like dropped ones, so keyboard players get the same game.

Today TGame7 only puts a coin down inside DropPiece. It checks that the move is legal, then writes the coin's column into pos_.CoinColumn, calls PlaceCoin (column 0 means onto the pile), marks the cell dirty and calls RemoveDropped before the controller asks whether the game is over. The keyboard path can already describe and gesture a move by its index into game7::LegalMoves, but it has no way to name which coin moves or to make the move happen. I pull the body after the legality check out into a PutDown(TMove) helper so that the drop and the keyboard share one path and the RemoveDropped ordering cannot drift apart.

Next I add the KeyPiece and LandKeyMove overrides. Both look up LegalMoves(pos_) by index with at(), so a bad index throws instead of reading out of range. In this game KeyPiece returns the coin number unchanged, because DropPiece and PutBack here take the 1-based coin. The other games (TGame4, TGame6, TRowGame, TCoinGame) get the same pair of overrides. A test should check that landing key move i leaves the same position and pile state as dropping that coin on its cell. That includes the column-0 pile case and the removal of dropped coins.